Looking up a creature's group scans every group's member list on each call, so battle frames slow down as more fighters join. The lookup should be direct per creature, and every place that puts a creature into a group, tests included, must keep that answer correct.

Right now GetCreatureGroup walks every group up to the clamped g_CreatureGroupCount, and each group's members up to the clamped count, until it finds the index. It is probably called per pair of creatures in targeting and relation checks, so a frame's cost grows worse than linearly with fighters. I plan to store the group on each CreatureRecord, defaulting to -1, and read it directly, still returning -1 when the index or stored group is out of range. That only holds if every insertion also sets the record's field. So I'll route membership through a single helper that rejects a bad group or creature index or a full group, appends the creature, and records the group. Then every hand-written members[count++] in SetArenaPers and the tests has to go through that helper.

This CreatureTurnTest case writes members directly for the wolf and the warrior. I'll switch both to the helper. Otherwise GetCreatureGroup would return -1 for them, they would count as neutral, and the wolf would never turn to strike. The test should keep showing that the wolf, in a group hostile to the warrior's, turns and attacks.